The font-configuration preload is tied to POSIX threads and assumes Qt reads fonts through fontconfig. That keeps the application from building cleanly on systems where either does not hold. I want it to build everywhere, keep the preload where fontconfig is used, and do nothing harmful elsewhere.

Today the header pulls in pthread.h and holds a pthread_t plus an m_running flag. The constructor calls pthread_create with a captureless lambda that runs FcInit, and records whether the create succeeded. wait() joins only when that flag is set, then clears it. All of this is POSIX-only, and it is compiled even where fontconfig has no part in font loading.

Switching to std::thread removes the header's pthread dependency. joinable() does the job the flag did, so a repeated wait() or the destructor's wait() stays harmless. One difference: a failure to start a std::thread throws rather than leaving the object quietly idle. For systems without fontconfig I plan a separate source file in which wait() and the constructor and destructor do nothing, and the build picks that file instead of the fontconfig one. I'll say so in the class comment, and note that FcInit is a no-op once a configuration is loaded, which is why Qt's later call finds the work done. The build files still need a look so they choose the right source. A test should check that wait() can be called twice, and that destruction without an explicit wait() joins the thread.